When a sync service leaves conflict copies of favorites beside the originals, for example "A (conflicted copy …).url" or "B.sync-conflict-….url", there is no way to find and settle them from within the app. Users have to hunt through folders by hand. Tools should offer Resolve Conflicts..., covering the chosen folder or all of Favorites. It should let the user keep the original, keep the copy, or keep both.

HealthCommands holds Tools > Check Links and Tools > Find Duplicates. Each keeps a QPointer to its window, so only one of each is open at a time. Each runs over the folder chosen in the tree or the whole Favorites. A conflicts window fits the same pattern, so I am adding a third QPointer, to a frmConflicts form, and a ResolveConflicts() entry point that mirrors FindDuplicates(). It brings an existing window forward, or creates one deleted on close. It passes on deleteForGood and wires favoritesChanged to the view refresh, then shows the window and runs FindClick. The header needs a forward declaration, the new member, and an updated class comment. The menu needs a "Resolve &Conflicts..." item.

The test should pin down a few things. Pairs are found across subfolders. A "No" answer leaves the files untouched. Keeping the copy moves its address onto the original name. A copy whose original is gone resolves without a prompt. Keeping both renames the copy to "D (2).url".